When our type library is registered, the name that appears under its TypeLib version key is the library's help string copied as the library stores it: 8-bit text whose meaning depends on the system's code page. On systems with a different code page, a name containing non-ASCII characters shows up garbled in tools that list registered type libraries. Registration should leave a correct Unicode name under that key whatever the system's code page, for both per-user and all-users installs. The module's install entry point should supply that name.

Today the type library helpers can register and unregister the module's library, and `Registered` checks whether Software\Classes\TypeLib\{guid}\major.minor exists under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on the scope. It builds that path inline with `StringFromGUID2` and `_snwprintf`, and treats a GUID it cannot format as "cannot tell". `UnregisterModuleTypeLibrary` loads the module's type library itself, calls `GetLibAttr`, copies the TLIBATTR and releases it. Nothing touches the key's default value once registration has written it, so the help string the system writes there is whatever narrow text the library holds. How that text reads depends on the code page.

The simplest fix is to overwrite the default value of the version key after registration, writing a caller-supplied UTF-16 name. I don't want to change the library's help string at build time, because that still passes through 8-bit text. To find the key I need the library's GUID and version, which means loading the library the same way unregistration already does. I'll pull that load-and-copy into a shared helper, `ModuleLibraryAttributes`, and use it from both places. The path formatting and the choice of base hive also move into small helpers, `VersionKeyPath` and `ClassesBase`, so that `Registered` and the new naming function build the key the same way. `Registered` keeps its behaviour: an empty path still means "cannot tell" and returns true.

Which hive to write is the delicate part. On some systems the per-user registration call registers in the all-users classes, so a per-user install may find no key under HKCU. I'll try the scope's hive first and then HKEY_LOCAL_MACHINE, and write into the first key that opens with KEY_SET_VALUE. For an all-users scope both attempts point at HKLM. The second attempt is just redundant, and I accept that to keep the loop simple. If an open succeeds but `RegSetValueExW` fails, I stop there and return that error rather than trying the other hive. If neither key opens, the last open error becomes the result through `HRESULT_FROM_WIN32`, and ERROR_SUCCESS maps to S_OK. A GUID that cannot be formatted gives E_FAIL here, because, unlike `Registered`, there is no key to write. A null name returns E_POINTER before anything is loaded. The value's size must include the terminating null, so I'll pass (wcslen + 1) * sizeof(wchar_t).

The function is noexcept and wraps the std::wstring work in the same catch-all that maps to E_OUTOFMEMORY, as its neighbours do. The header needs a declaration and a comment explaining why the name is rewritten and where it lands.

Callers have to change too. `RegisterModule` should call the new function right after `RegisterModuleTypeLibrary` succeeds, so it needs the name as a parameter. `InstallModule` passes it through as well. Because `InstallModule` unregisters on any failure, a failed rename will undo the whole install. A null name would therefore break registration, so every caller has to supply a real string. The module's exported install and register entry points probably call these and still need a look to pass the name.

A test should register per-user and all-users with a name containing non-ASCII characters. It should then read the default value of TypeLib\{guid}\major.minor back as UTF-16 and check it matches exactly. It should cover the case where the per-user key is missing but the HKLM key exists, where the HKLM value should be the one rewritten. It should also pin down that a null name yields E_POINTER, and that unregistration still succeeds after the name has been rewritten.